When SaveUserConfig in the editor cannot get the memory it needs to read back the stored resource pool for comparison, the failure is not reported the way other failures are. It should return a distinct error code (-5) and leave the existing user settings file exactly as it was. That way a low-memory save never costs the user their previous settings.

SaveUserConfig seeks the resource file to gOrigin.position and then resizes the local buffer `stored` to t.pool_size. Only after that does it read the stored pool with a Reader to compare it against the current settings. The resize is not guarded. If the allocation fails, whether as std::bad_alloc or as the project's ErrorRaised carrying kErrorMemory, the exception escapes SaveUserConfig instead of becoming a return code.

I'll wrap just the resize and map both memory failures to -5. Any ErrorRaised with a different code gets rethrown, so unrelated errors are not swallowed. The read then moves into its own `result == 0` block, so it is skipped after a failed resize. I still need to check that nothing later in the function touches the urs file once result is nonzero.

The test builds a resource file with 200 string entries so pool_size reaches at least 30000. It flips a pool byte so the settings differ from what is stored, and writes "old" into the urs file. It then caps the heap at the live bytes plus 16384. The test should pin two things: SaveUserConfig returns -5, and the urs file still reads "old".